Wrapping a SELECT for tuple UDF resolution builds a heap-allocated string copy of a fixed column name on every call. It does this only to check whether the projection's output names collide with the column the wrapper appends. This runs for every statement rewritten, and the copy carries no information the constant does not already hold. The collision check should be able to take the fixed names as they are, without owning copies, and still reject duplicates case-insensitively exactly as it does now.

Today `names_collide` takes the appended names as a `std::span<const std::string>`. That forces `wrap_select_with_tuple_resolution` to build a local array holding `fixed(kPolicyPassColumn)`, which is an owning string, just so the span has something to point at. The check itself needs only views. In the pairwise path it compares each name with `text::ascii_iequals`, and in the hash-set path it lower-cases each appended name into `seen`. Neither needs the appended texts to be `std::string`. The copy is pure overhead on a path hit for every wrapped statement.

I considered changing the parameter to `std::span<const std::string_view>`. That would fit this caller, but other callers that already hold owning strings would then have to build a parallel array of views. Making `names_collide` a template over any range of texts lets each caller pass what it has, with each element read as a `std::string_view`. This caller can then declare `const std::string_view appended[] = {kPolicyPassColumn}` and build nothing. Because the range may now be a plain C array, the size has to come from `std::size(appended)` rather than `.size()`, which means including `<iterator>`. I should check that `kPolicyPassColumn` converts to `std::string_view` directly. Other call sites probably still pass spans or vectors of `std::string`, and those convert element-wise, but they need a look.

Behaviour must not change. The same `kPairwiseLimit` threshold of 16 on names plus appended decides between the pairwise loop and the hash set, and matches remain ASCII case-insensitive. A test should cover a projection item named like the policy column in different case, both below and above the pairwise limit, and confirm it is still rejected. It should also confirm that distinct names still pass.